Two test files each carry their own hand-rolled code for launching a child process, capturing its standard output, waiting for the simulated register's startup banner, and ending the process. The network end-to-end test also has its own poll-and-sleep wait loop. The copies have drifted: each parses the banner in its own way and sets its own timeouts. I want one shared place for child-process handling and timed waiting that both tests use. That way a fix to process launch, banner parsing or shutdown applies everywhere, and the test files show only what they actually test.

The network end-to-end test defines a local Child class. It uses posix_spawn, optionally duplicates a pipe onto the child's stdout, and ends the child with SIGTERM and waitpid in its destructor. Its readUntil polls the pipe with a 5000 ms timeout until a marker appears. NetworkRun starts ecrsim through Child with ECRSIM_PATH as the first argument and reads until "READY". It then finds the text "TCP 127.0.0.1 " in the raw banner and takes everything up to the newline as the port. The file also has its own WaitFor, which loops in 20 ms sleeps until the condition holds or kJobBudget (40s) runs out. The ecrsim protocol test has a separate EcrsimProcess that spawns the same binary. That one parses each banner line into a key/value map and exposes value(key) and terminate().

The result is two spawn-and-kill implementations and two ways of reading the same banner. The network test digs through raw text while the other test has already parsed it into a map. This is duplication, not a bug. Still, any change to how ecrsim prints its banner, or to how children are reaped, has to be made twice.

I plan to move both helpers into a shared support header, support/program_runner.h, in the zelmar::testing namespace. ChildProcess replaces Child. EcrsimProcess moves there with the binary path as an explicit first argument, so it no longer depends on the ECRSIM_PATH macro inside the class. A shared WaitFor takes the condition and a budget. I pick EcrsimProcess for the network test instead of keeping a generic child plus manual parsing because it already turns the banner into keys. The port then comes from value("TCP"), which should read "127.0.0.1 PORT": I check that it starts with the host prefix and take the rest. I keep the file-local WaitFor as a thin wrapper that passes kJobBudget, so the call sites in the tests stay as they are. kPollStep and kBannerTimeoutMs leave this file. Their equivalents, if the shared helper needs them, belong there.

Edge cases to check. If ecrsim fails to start or prints no TCP line, value returns an empty string. The prefix check then fails, NetworkRun returns early with port_ empty, and that matches the old early return when the marker was missing. The old substring math ran to the newline. With map parsing the value is split at the first space of the line, so "127.0.0.1 PORT" arrives whole and the prefix check is exact. The zelmar1 child still gets keepOutput false, so it must keep working without a pipe, and the shared ChildProcess has to keep handling that case. Destruction order is unchanged: program1_ is declared after register_, so zelmar1 is torn down first.

Other work: the ecrsim test loses its local class and several includes (signal, spawn, wait, map, cstdio, vector) and passes ECRSIM_PATH at construction. Its own ReadUntil stays for the serial and socket reads. The build has to compile the support sources into both test targets and put the support directory on the include path. I need to confirm how that is wired up.

For verification, the existing tests should pass unchanged. The protocol test already asserts the SERIAL and LINK banner values. The network jobs depend on port_ being parsed correctly, so a wrong port would show up as jobs never producing result files within the budget. That exercises the new TCP-value path without a dedicated assertion. An explicit check that port_ is non-empty would make such a failure clearer.